The mesh pool keeps face lists for reuse, but what it keeps is unbounded in memory. The number kept grows with the worker count, and any list, however large its capacity, can be kept. On machines with many cores, or after a few huge chunks, this can hold a lot of memory for nothing. The retained memory should have a fixed, predictable ceiling, independent of thread count.

Right now `recycle` accepts any non-empty list while `recycled_` holds fewer than `kSpareListsPerWorker * threads()`. `try_receive` then moves recycled lists into `spare_` up to that same product. Two things make the retained memory unbounded. The count scales with the thread count. Capacity is checked only against zero, so one chunk that produced a very large face list keeps that allocation alive indefinitely. Scaling by workers looks natural, but the real demand is roughly how many results come back per frame, not how many threads run.

I'll use a flat count, `kSpareLists` at 64, and a per-list capacity ceiling, `kSpareListFaces` at 32 * 1024 faces. `recycle` drops any list whose capacity exceeds the ceiling, so it is freed, not kept. Together the two limits give count times capacity times face size. The comment says this comes to at most 16 MiB, which implies 8-byte faces. I should check the size of `VoxelFace`, and if it is different, restate the bound rather than leave it wrong. Lists exactly at the ceiling are still kept. A test should recycle an oversized list and confirm it is never handed back. It should also check that `spare_` never exceeds 64 regardless of `threads()`.